The settings header does not say what happens to a value whose save failed, or that saving also adds the first-start marker when the store lacks it. Readers cannot rely on either behaviour. The documentation should state both plainly.

The header comment of `UserSettings` says that every assignment stores the value and saves all sixteen preferences. It says that a failed save leaves the file as it was while the instance keeps the value, but it does not say what becomes of that value afterwards. Because each save writes all sixteen preferences from the instance's own copy, the next save that succeeds writes the kept value too. I want the comment to say this, so nobody adds a retry or a rollback. The comment on `save()` mentions only the sixteen preferences in their order.

If the first-start write of the defaults and the "havePrefs" 100 marker fails, a later save without the marker would leave the store looking empty. Later instances would then probably treat it as a first start. So `save()` should also write the marker when the store lacks it. I still need to check that the implementation does this and adjust it if not. Tests should pin down three things. First, after a failed save, a later successful save of another preference writes the earlier value. Second, `save()` on a store without the marker adds it. Third, a store that already has the marker keeps it.